The safe file code carries its own private class that owns a file descriptor. The project has, or now has, a shared owner for file descriptors. Keeping a second copy means two places to fix if close or move behaviour ever needs to change. The safe file code should use the shared owner, and its behaviour should stay exactly as it is.

Right now the anonymous namespace defines Fd. It is a move-only wrapper around an int that starts at -1. It offers get, valid, release and reset, and reset calls ::close when the value is non-negative. The rest of the file probably builds Fd from raw descriptors and calls these members throughout its path-walking logic. I want to drop this local class and use UniqueFd from tw/core/unique_fd.h. I will keep the name Fd as an alias instead of renaming every use. That keeps the change small, and the file's logic stays untouched.

This only works if UniqueFd matches the old interface. I still need to check that it has an explicit int constructor and the same default of -1. It also needs get, valid, release and reset with the same meaning, and a move that leaves the source at -1. If any of these differ, the call sites here won't compile or will act differently. I should also check whether <utility> is still needed once std::exchange is gone from this file. The existing safe file tests, covering descriptor lifetime and resolving through links, should keep passing unchanged.